The program has no forecast command yet, and the usage listing has no entry for one. A forecast command should be registered like every other command and listed after companion. The command table should also be easier to extend: today, adding a command means reflowing a packed grid of entries.

The file holds a constexpr std::array, kCommands, of addresses of the command objects. Addresses are used so the table is complete before any code runs, whatever order the command files are initialised in. The header says Commands() returns them in the order the usage lists them. Today clang-format packs the entries six to a row with aligned padding. Adding one entry can reflow every row, so the change to the table shows up as noise. I will put one address on each line, add a trailing comma, and wrap the array in clang-format off/on so it keeps that shape. That way a new command costs exactly one line. I will then add kForecastCommand last, after kCompanionCommand. The comment above the array is updated to explain the layout.

Elsewhere, the header needs an extern const Command kForecastCommand declaration. The command itself has to be defined in its own file, which still needs writing. A test should check that Commands() contains the forecast entry, in last position, and that its size grows by one, so nothing is dropped or reordered.